Pictures that come from weather services, such as service logos, condition icons, forecast icons and the update promotion image, are decoded straight from disk by Qt with no check on their size. Those files come from servers, so an oversized or malformed image can be decoded without limit. All of these pictures should go through the program's shared image loading path, so they are handled the same way everywhere and checked before decoding.

In this file the main form builds pixmaps directly from file names. The service logo in LoadService and the current condition picture in showConditionPicture both do this, each by wrapping `q(...)` of the FileName in a QPixmap constructor. That constructor decodes whatever is in the file, so none of these pictures passes the budget check that the imagery module's loader applies. The same pattern turns up in the forecast strip and in the update promotion. The promotion now carries a comment that its picture is checked against the budget before decoding, and that check probably belongs to LoadImageFile in imagery/ImageIO.h. I plan to route every site through LoadImageFile and wrap the QImage with QPixmap::fromImage. That keeps the scaling and the SmoothTransformation calls the same. It also beats adding a size check at each call site, because the policy then lives in one place.

If LoadImageFile rejects a file, it presumably returns a null QImage. A null pixmap scales to null, so the label just ends up blank. The logo branch calls Logo1->clear() first, so it shows nothing. For the condition picture, the branch that HasImage selected still runs, and the picture would be empty with no fallback to the library icon. A test should feed an image over the budget to each site and check that the loader rejects it before decoding and the label is blank. A normal image should still appear scaled to the label's size.